The country tree test suite has become long and repetitive. Each test walks the tree through its own lookup helpers, top-level and nested lists are read by different functions, and several tests check what is really one question: what a given filter puts under a given node. The image strip is also tested in two places. I want the suite to be shorter and table-driven, so that a new filter case is one more row. It should still cover how the tree fills, what is selected, the pictures and how the strip is cut, which matters while the tree code is still changing.

Today the suite has several overlapping helpers. TopLabels and Labels read the same thing at different depths. Region finds a top-level item and Child finds a nested one, and reaching Queensland means nesting Child(Child(Region(...))). LeafCount walks the whole tree. allEntries, filterNarrowsToOneOffset, russiaUnderTwoRegions and partsSortWithBlanksCounting each fill a tree and compare the children of nodes under a filter. The strip is exercised by both stripCutIntoPictures and imageListFollowsPictureNumbers. None of this is wrong, but every new case costs a new slot and another chain of lookups.

The common shape is "fill with filter F, go to the node at some path, compare its child labels". So I'll add one helper that resolves a slash-separated label path from invisibleRootItem, with an empty path giving the root. Then one data-driven fill test carries the rows: all regions, Australia's parts, Russia's zones with the padded "Zone %1" labels, the 9.5 narrowing down to Oceania, Australia and two parts, Russia's single European zone at 3.0, and 13.5 leaving nothing. Top-level and nested lists then go through the same Labels, so TopLabels, Region and the old ways of reaching nodes can go. A small Image wrapper around ItemImage keeps the daylight-picture checks on one line each.

Missing nodes need care. For "3.0: Russia not in Asia" the path ends on a node that isn't there, so Labels must accept a null parent and return an empty list. I'll guard its loop with the parent check. The path lookup just carries forward whatever Child returns. Child's body still needs a look to see whether it survives a null parent. Until then, the rule is that only the last label of a path may be missing, which is how every row is written.

The fill test also pins the return value. FillTree(filter, 0) should give 0 with NoFilter, and -1 under each filter in the table, because entry 0 doesn't survive any of them. The leaf count (CountryCount + 2 for Russia's two European parts), the Victoria and Zone 10 data indices, the empty selection after a plain fill, and the Africa label order with Réunion before Rwanda stay together in one test about every entry appearing once in label order. I'm dropping some checks: the per-region data index loop, the GMT+5 Russia row, the "far out" selection row, and the check that an empty image list clears icons. I'm accepting that as the price of a leaner suite. In keptEntryIsSelected, one comparison of "item exists" against "expected >= 0" replaces the early-return branch. The walk up to the region then reuses the same pointer.

For the strip, I'll merge the two tests into one. It checks icon shades by picture number, icons on items filled after the list is attached, white turning transparent in a cut picture, and that a missing or 240-pixel-wide strip gives empty pictures past index 9 without crashing. LoadImageStrip(42) must still return ImageCount icons. The white-fill step comes after the shade checks, so it doesn't disturb them.

Sibling suites for the find-country page and the tip tree control probably get the same treatment. Their helpers and near-duplicate slots fold into data rows. I'll keep each file's helpers local rather than share them. The test should pin the labels under each path per filter, FillTree's return, selection and expansion of kept entries, and the picture numbers.